Blending two parameter sets gives values that sometimes land one float step away from what the design specifies. Today each blend rounds after every single-precision operation. The design evaluates a blended value as one double expression that is rounded to float once, and the geometric blend rounds only where the design says it does. The stray step shows up in the built hardware image. One example is an interpolated scale length that is written one fixed-point code off. Blends should match the design's single rounding exactly, so images agree bit for bit with the reference.

Right now ZtHarlixPatch::BlendLinear computes a + t * (b - a) entirely in float. Each subtraction, multiplication and addition rounds to single precision. The same holds for the resonance and band fade-ins and fade-outs and the body-resonance mix fades. All of them are written in float, some with float literals such as (1.0f - t) * a.gain - 100.0f * t. The file header even says all arithmetic is single precision. The engine's precision rule is different: a blended value is one double expression rounded once. So wherever the intermediate roundings compound, the result drifts by an ulp. With 25.3107433 to 24.2462616 at t = 0.931844056, float steps give 24.3188133 where the design's value is 24.3188114. After the pickup-position block converts it, the fixed-point word comes out 0x614677 instead of 0x614676.

My fix is to compute each blend in double and narrow once through the ZtNarrowToFloat helper from ZtFloatMath.h. I don't want a tweak like fused multiply-add or reordering the float expression. Those only move the error around and don't reproduce the design's single rounding. I'll factor the linear core into a small double helper so BlendLinear is just a narrowed call to it. BlendTruncated should truncate from the double value too. For the resonance, band and body mix fades I'll widen t to a double and let the float operands promote, so each value is one expression narrowed once. The header comment needs updating to state the new rule.

The geometric blend is the subtle one. The design rounds the two logarithms and their weighted sum to float, then rounds the exponential once. So it is not "double throughout". I have to keep those intermediate float roundings deliberately and take only the final exp in double. Its existing fallback to the linear blend when either input isn't positive stays. Because that fallback goes through BlendLinear, it inherits the single rounding automatically.

The pole positions computed by the engine's builder are a related concern. The builder's tests should express a pole as the double sum of pole offset, position, slant times angle and body offset, rounded once to float and then divided by the scale of 25. A negative value gets its magnitude with bit 23 set. That is test-side work in another file. I should check whether the builder itself still sums in float, and bring it in line if so.

Tests should pin exact values, not tolerances. I'll list hand-picked rows where float-step evaluation gives a different float than the double reference, annotate each row with the float-step result, and assert both the implementation and an in-test reference. ReferenceLinear is the double expression rounded once. ReferenceGeometric rounds the logs and sum to float before a double exp. On top of the rows I'll run a seeded sweep of 20000 random blends over values 0.01 to 20000, with integer endpoints in -40..40 for the truncated case, and require zero mismatches for all three blends.

Finally, one end-to-end test should interpolate ScaleLength between two Sets and feed the result through ZtHarlixPickupPosition into a ZtHarlixHWPatch. It should assert the image words: 132 for word 2 and 0x614676 for word 3. That makes sure the single rounding survives all the way to the hardware image. It needs the hardware-patch and pickup-position headers plus <random> in the test file.